The publish tests cannot pass on a Windows build today, and they should, because the tool ships there too. Some refused-input rows use file names Windows cannot hold, or links that Windows turns into shortcuts. The GBK check expects the default encoding to misread GBK names, which is not the case on a Chinese Windows. The private-key check reads POSIX mode bits that Windows does not have. I want the suite to run on Windows, including under Wine, and still check what each platform can honestly show: rows that cannot exist there are skipped, and key privacy is checked in a way that fits each platform.

Today refusedInput creates every row's bad file as given. Some rows need a TAB, CR, LF or backslash in the name, or a run of dots. Others start with "@" and stand for a link made with QFile::link, which on Windows makes a .lnk shortcut rather than a real link. On Windows these rows cannot set up the case they mean to test, so the test fails for the wrong reason. I plan to skip them under Q_OS_WIN with one QRegularExpression over badFile that matches those characters, a "..." run, or a leading "@". That keeps the data table shared instead of splitting it per platform, and QSKIP reports why each row did not run.

In commandLine, the check without --path-encoding expects exit code 1 and "listed but missing". That holds only when the local 8-bit encoding is not GBK. A Chinese Windows uses GBK as its own code page, so there the default reading succeeds. I will wrap those three lines in #ifndef Q_OS_WIN. I could test the active code page at runtime instead, but skipping on every Windows is simpler. The explicit --path-encoding GBK run still covers the encoding path.

signedSiteOnCommandLine checks that the private key has no ReadOther bit. On Windows, QFileInfo::permissions probably comes from attributes and not from the ACL, so that bit says nothing there. The production side now restricts a private file through an owner-only ACL in setFilePermissions. So the test should ask a shared helper, isPrivateToOwner, which reads the DACL on Windows and the mode bits through stat on POSIX. Wine makes up ACLs from Unix modes, so under runsUnderWine the check is waived. The ReadOwner check stays on every platform. With this, the test pins down that a key created by --keygen is readable by its owner and not open to Everyone, Authenticated Users or Users.